The four-variable dominance check in our Pareto-front code is slower than it needs to be on sets the initial sweep can't settle. Before divide and conquer starts, every row's third value is ranked by sorting the whole column. Each merge step then queries a tree over those ranks, and that tree spans the entire set, so its lookups miss cache at large fronts. We want the same dominance marks with less work and better memory locality. The results must stay exactly the same: the ties, the rows already marked, and the rows that were dominated.

Today `mark` runs the sweep, and if rows remain it calls `rank_column` to sort the third column and assign each row a dense rank, stored in `third_rank_`. Each `Item` carries second, fourth, that rank and its position. In `compare_halves` I walk the later half in order of the second value. I admit each unmarked earlier row with a second value no greater into `lowest_fourth_`, a `PrefixMinimumTree` indexed by third rank. Then I ask `any_at_most(third_rank, fourth)`. Afterwards I clear the touched ranks. The tree is sized for the whole set, but each merge touches only a few of its slots, so its lookups cost cache misses. The ranking pass also costs a full sort before any comparing happens.

The question each merge answers is really two-dimensional: "is some admitted pair no worse in both third and fourth?" A staircase of the admitted (third, fourth) pairs answers that directly on raw doubles. It keeps only the non-dominated pairs, sorted by third with fourth decreasing. Its size is bounded by the rows of this merge, so it stays in cache, and it needs no ranks at all. So I replace the tree with a `Staircase` member, `earlier_pairs_`. I clear it at the start of each `compare_halves`, add earlier rows with `add_if_uncovered`, and test with `covers`. The per-rank clearing loop at the end goes away. `Item` now stores `third` as a double. The brute-force path in `solve` compares `earlier.third <= later.third` instead of ranks. The ranking members and `rank_column`/`rank_keys` become dead, so I delete them along with their test. I also drop the O(n log^2 n) claim from the class comment, since I haven't worked out the staircase's bound.

The edge cases are ties, and the staircase must keep "no greater" semantics. A pair whose third equals a step's third and whose fourth is no greater must count as covered, not as uncovered by a strict comparison. Comparisons on doubles replace comparisons on ranks, so -0.0 and 0.0 now compare equal as values. That matches the `order_key` ranking, which made them equal too. Rows already marked still never enter the staircase, exactly as they never entered the tree.

Tests should compare the marks against a brute-force O(n²) check on sets with heavy ties in each column, signed zeros, and sizes large enough to reach the divide-and-conquer path. The staircase itself needs direct tests of `covers` and `add_if_uncovered` at equal coordinates and across block boundaries.